The layout of the mouse's button-event input report (which byte holds the event code, which the value, the code offset, the minimum length) is written out by hand in the device listener, and separately in the virtual mouse that builds those reports for tests. The feature reports have the same problem. The copies can drift apart without anyone noticing. The listener and the virtual mouse should share one description of each report, so they cannot disagree. Separately, when saving a DPI change from the mouse fails, the window should learn why it failed, not only that it failed.

Today `listen` passes the raw buffer to `onInputReport` once `read.length >= 3`. From there `onInputReport` reads `report[1]` as the event code and `report[2]` as the value. It drops codes at or below `kEventCodeBase`, and it treats `value == kEventReleased` as a release. `slotOfEvent` subtracts `kEventCodeBase` from the code and looks the result up in `slotDeviceButton`. `runFunction` calls the same helper with `trigger.code`. The virtual mouse builds the matching report from a literal eight-byte initializer with `kEventCodeBase + deviceButton` in position 1. So the byte offsets, the code base and the validity rules live in at least two places.

I want one decoded button-event value: a device button plus a value, with a release test and a way back to the event code. The listener then decodes the bytes it actually read and hands the handler that value. `onInputReport` no longer indexes bytes at all. Inside the handler the slot lookup is in terms of the device button, so I rename the helper to `slotOfButton` and drop the subtraction from it. The virtual mouse encodes through the same type. Its feature-report parser goes through matching decoders, and the other header's include of the shared layout suggests that file is the common home. Putting the checks in decode is better than keeping the `>= 3` test in the listener next to a separate decoder, because the length rule and the code-base rule belong to the format, not to the caller.

The decoder has to keep both current refusals. It must reject a report shorter than three bytes, and it must reject a code at or below `kEventCodeBase`. Otherwise a zero or idle report would look like a press of button 0 or a wrapped-around button. I pass a span of `read.length` bytes, not the whole buffer, so a short read is judged by what arrived.

Codes 247..255 still decode to device buttons the mouse lacks. They match no slot, and the code goes on as before. A release still calls `signals_.release` unless the button's function runs at once. A macro press still queues a trigger, and the trigger carries `event.eventCode()`, so `Trigger` keeps its code field. That means `runFunction` has to convert back, casting `trigger.code - kEventCodeBase` to a byte. Triggers only come from decoded presses, so the subtraction cannot go below zero in practice. The cast is there only to make the narrowing explicit.

The DPI save is a separate small change. `saveDpiLevel` probably returns a `WriteCheck` now instead of `bool`, carrying the cause of a failure. `DeviceCallbacks::dpiChanged` takes `const WriteCheck&`, so `saveFollowedDpiLevel` forwards it unchanged. Whoever sets that callback on the window side needs a look so it accepts the new argument and shows the cause.

Tests should pin the shared format down. Encoding then decoding a button event should return the same device button and value. A report under three bytes should decode to nothing, as should one whose code equals `kEventCodeBase`. A report carrying `kEventReleased` should count as released, and `eventCode()` should equal `kEventCodeBase` plus the button. Through the virtual mouse, pressing a button the mouse lacks should reach the listener yet start no function. A forced failure of the DPI save should reach `dpiChanged` with its cause intact.